Dividing a wide value by a power of ten costs more than it needs to. Every call to the three-limb long division normalizes the divisor again: it shifts the limbs until the top bit is set and computes the reciprocal of the top limb with a slow 64-bit hardware division. The divisors are almost always one of the fixed powers 10^0 through 10^29, so this work is identical from call to call. That per-call cost should go away for those fixed divisors, and every quotient and remainder must stay bit-for-bit the same.

Today divideTo96<D> takes the raw divisor limbs. In the D == 1 branch it computes the leading-zero count of d[0], builds a wide_detail::Reciprocal from the shifted limb, and divides three limbs with it. In the general branch it builds a shifted copy v of the divisor, a shifted dividend u of D + 4 limbs, and a Reciprocal of v[D - 1], then runs Knuth's algorithm D for the three quotient limbs. The Reciprocal constructor performs a full 64-by-32 division, ~0 / d. The countl_zero and the shift loop are cheap, but that division is the expensive part, and it repeats on every call.

The divisor depends only on the power of ten, so I want to normalize it once, at compile time. I will bundle the normalized limbs, the shift, and the reciprocal into a small NormalizedDivisor<D>, and write a constexpr normalize<D> that fills it. Then makePow10Divisors<D> walks k from 0 to 29 and normalizes each widePow10 entry whose size equals D, and an inline constexpr variable template pow10Divisors<D> holds the result. For this to work, Reciprocal's constructor has to become constexpr, and its members d_ and v_ get default initializers so the type can be used in constant evaluation. The alternative is to hoist the computation into the callers, or cache it in a local static. Both still pay the division at run time and add more moving parts. A constexpr table costs nothing at run time and keeps the normalization logic in one place.

divideTo96 then takes a const NormalizedDivisor<D>&. The shifted lambda stays, because the dividend still has to be shifted per call. The divisor's v, shift and reciprocal come from the struct. Both branches use d.reciprocal, and the D == 1 branch reads the shift from the struct instead of recomputing it. Keeping normalize as a separate function also serves callers whose divisor is not a power of ten: they can normalize at run time, with the same cost as before.

There are edge cases. When the shift is 0, the low-limb contribution must be 0 rather than d[i - 1] >> 32, because that shift would be undefined. normalize guards against this explicitly, and it also treats i == 0 as having nothing below it. Table slots for k whose size is not D stay default-constructed: shift 0, zero limbs, and a reciprocal built from 0x80000000. That last choice keeps the default constructible in constant evaluation with no division by zero, but those slots are meaningless and must never be used as divisors. Callers have to index pow10Divisors<D> only with a k whose widePow10 size is D, and that needs checking at each call site. normalize also assumes d[D - 1] is non-zero, which the old comment required as well.

Every caller of divideTo96 has to change from passing limbs to passing a NormalizedDivisor. I still need to find them. They probably select D from widePow10[k].size, so switching to pow10Divisors<D>[k] should be direct. Any caller with a non-power-of-ten divisor should use normalize<D>.

Tests should pin down that quotient and remainder are unchanged for every k from 0 to 29 and every D in use. They should include dividends near the n < d * 2^96 bound and cases that hit the rare qhat-reaches-base path. A static_assert that each used table entry has its top limb's high bit set would catch a bad normalization at compile time. Another check should compare normalize on a divisor with shift 0 against one with a large shift.